Each modem exchange currently waits until the line has been quiet for the settle time after its final result. Startup runs nine such exchanges, so it takes noticeably longer than it needs to. Replies made only of the modem's own words should end at their first final result without waiting. Listings still need to wait, and a call arriving afterwards must still ring.

Today `sendCommand` loops until `closingFinalResult` finds a final result and `settled()` holds. That costs `SettleMs` per exchange, which is why the startup test expects `1000 + 9 * SettleMs + 3000`. For plain commands that wait buys nothing. I'll give `sendCommand` a reply kind. For the modem's own replies it stops at `firstFinalResult`. Listings such as `at+cmgl` keep the closing-and-settled rule, because their words can look like final results. Because the exchange no longer waits, `takeCall` only runs once the line is settled. Otherwise `onLineQuiet` handles it later, and it restarts the quiet timer if it fires early. The startup test should now expect exactly `1000 + 3000`.

Reading `+CSQ` no longer waits for stray lines to clear, so `withoutUnsolicited` takes a header to keep. That way other `+` lines can be stripped while the `+CSQ:` line survives. With that, the "comma before" case that started with a `+CUSD:` line would probably be cleaned away and read fine. To keep testing a stray comma ahead of the echo, its input becomes a bare `0,"x"` line, still expected Unreadable.